Several test sources have lines that run past the project's column limit. Examples are the long `test::Run` calls in the bad-input tests and the length lists in the truncation loop. These lines don't match the formatter's output, so any formatting check fails and diffs stay noisy. The test code should be reformatted to fit the limit with no change in behaviour.

In this file, `GoodFiles` builds sample files by calling `pdftoppm` through `test::Run`, and each `.status == 0` check sits on the same line as the call's argument list. That makes the line too long for the column limit the formatter enforces. `TruncatedFilesRaiseAnError` has the same problem: its initializer list of cut lengths (`size_t{0}` through `size - 1`) wraps at a point the formatter would not pick. The fix is purely mechanical. I break the member access `.status` onto its own continuation line, and I rewrap the length list so `size / 4` ends the first line and `size / 2` starts the next. The values, their order, and every condition stay exactly as they are.

I could hand-pick wrap points or add local helpers to shorten the calls, but that would drift from whatever the formatter produces and would not settle the rest of the tree. Letting the formatter decide keeps everything consistent. The same pass reaches the other test files with over-long `WriteTiff` lambdas, `Cli` argument lists and ternaries, and in one file it also reorders includes. That reordering needs a look to be sure no header depends on include order. Since no behaviour changes, there is nothing new to test. The existing suite should build and pass unchanged, and a formatter check run over the tests should come back clean.